The codebase still spells results as `fw::Result` and failures as `fw::fail` in many places. Those names are an older alias of `vorlo::Result` and `vorlo::fail`, kept while callers moved over. The alias should go, and every caller, including the account session helpers, should use the project's own names directly. That leaves one spelling for the result type and makes clear it isn't part of the framework.

The result header has a small `fw` namespace whose only job is to re-export `::vorlo::Result` and `::vorlo::fail`. Its comment says it is the framework's older spelling, kept while callers move over. In this file, `load_session`, `save_session` and `end_session` all return `fw::Result<...>`. Their bodies use `TRY` and `stmt.run()`, which work the same under either name, so only the spelling of the return types has to change. The code sits inside `vorlo`, so plain `Result` resolves without qualification. I want to drop the alias outright rather than leave it in place, because otherwise half-migrated call sites stay around indefinitely.

Removing the alias makes every remaining `fw::Result` or `fw::fail` a compile error. So the header declaring these three functions has to change along with this file, and so do the other users: the core data folder helper, the http helpers, the mcp tools and lazy store, the shell setup and lock, the graph builder, main, and the tests. Real framework names like `fw::Reply`, `fw::AppHandle` and `fw::AppBuilder` stay as they are. No behaviour changes. A full build, including the tests, is enough to show that no `fw::Result` use is left.